When playback of a held loop starts at a new rate on a busy machine, the first pass can stutter or drop out. The resampling worker falls behind the sound server, which asks for its whole queue at once when it starts. Playback at a changed rate should start cleanly even under load and even for high-rate files.

Today playAt rescales m_pos and runs step() until m_ready is prefillFrames past the position. Then it hands off to the worker. The converter for the first pass is SRC_SINC_MEDIUM_QUALITY, chosen because the comment assumes the loop is resampled only once. But that first pass is made while it plays. When the server starts, it asks for its whole queue at once, and prefillFrames is a fixed count of frames that does not scale with the rate. On a busy machine the worker is outrun, and a 192 kHz source makes the medium converter costlier still. I'll switch to SRC_SINC_FASTEST. The comment notes it is the converter the player already used live and is 80 dB clean, so the quality loss is acceptable.

When resampling() is true, I'll prefill startSeconds worth of frames at the target rate instead of the fixed count. Otherwise prefillFrames stays. The done() check still ends the loop early for short material. A test should check that after playAt, m_ready covers m_pos plus two seconds at the new rate when resampling.